The ANSI code page conversion test wraps its first expectation across two lines, which no longer matches the formatting used elsewhere in the file. Reformat it so that running the project's formatter leaves the file unchanged, with no change to what the test checks.

In ConvertedFromTheAnsiCodePage, the first EXPECT_EQ compares Line applied to a code page 1252 input with the expected JSON line, and its second argument sits on a continuation line. This is only layout. The test still skips when GetACP() is not 1252 and then checks the long-text loop with its 700 iterations. The wrap is probably left over from a narrower column limit, so the formatter now wants the call on one line.

I will join the call onto a single line. I will keep both string literals exactly as they are, byte for byte, because the hex escapes and escaped quotes are the whole point of the test, and careless editing of them could change the expected bytes. I will not change any logic, so no new test is needed. The checks to run are that the formatter reports a clean file and that the test still passes, or still skips, on each code page.